When one host call runs out of memory, the bad_alloc escapes the action handler and takes down the whole bridge process. The host then loses every loaded program and session. What is wanted: that one call fails by itself with an internal-error reply that names the action. The rest of the host's state and later calls should carry on unaffected.

Right now Engine::Call looks up the handler and returns its result directly. Only the case of an unknown action is turned into a CodeUsage reply. Nothing catches std::bad_alloc, so a handler that exhausts memory unwinds out of Call and probably out of the serve loop as well. That ends the process and discards the engine's formula domain and the remote client cache. I will catch bad_alloc around the handler invocation only. The unknown-action path stays as it is, with the same message. The out-of-memory reply goes into a free function, OutOfMemory(fn), declared in the header, because other places need the same reply. The frame loop probably answers frames that cannot be decoded for lack of memory, maybe using recoverID to find the id. The code is CodeInternal, not CodeUsage, because running out of memory is the process's fault and not the host's. Decoding failures caused by memory get the same split, through readFailure. When fn is empty, for a frame whose action could not be read, the message speaks of "this frame" and not of a named action.

Building the reply itself allocates, so it could throw again. I accept that, since the reply is small. A test should inject a handler through a custom Registry that throws bad_alloc. It should check that Call returns OK=false with CodeInternal and a message that quotes the action. It should also check that a following call on the same Engine still works.